Several things in the payment window go wrong. Leaving the first reading or the tariff silently overwrites the amount with the meter estimate, even when the cashier typed the amount or it came from the bill. The estimate should be offered beside the amount and applied only when the cashier takes it. Pasting into fields that have a key rule (account, OKTMO, 101, KBK, amount, fee, readings) lets in characters that typing refuses. Overlong readings are quietly cut to their last digits instead of being flagged as too big. A debt line can still be repeated through "Серия  >>", though a debt should be paid only once. Editing the flat number leaves a stale address id. And the window does not remember what it loaded, so a store cannot tell whether another desk has changed the account row since.

Right now leaveReading(0) and leaveTariff both call recomputeSums(true), and that writes the estimate straight into the amount. A cashier who typed the sum, or took it from the bill, loses it just by tabbing past the reading. I want the amount left alone. A new reading should only produce an offer text, estimateOffer, reading "По показаниям: " followed by the estimate. I'll add offerEstimate, which clears the offer and returns when there is nothing new: the first reading equals the previous one, or it was flagged too big. Otherwise it runs recomputeSums(false) to get the estimate without touching the sum. It offers only when the meter panel is visible and the estimate text differs from the sum text. takeEstimate is the explicit step that calls recomputeSums(true). If no offer is pending, it does nothing.

Readings also need work. editReading keeps only the digits and, past 18 of them, keeps the last 18, so a mistyped reading becomes a different, plausible number. I'll strip leading zeros instead, cap the digit count at kMaxReadingDigits (12), and set a readingTooBig flag above that. The field keeps the typed digits, less leading zeros, so a message can show them, while current falls back to previous so the sums stay sane. Pasted text that the reading rule refuses should leave the field as it was, returning the old text rather than a filtered one.

Pasting is the general gap here. The key rules (readingAccepts, digitsOnly, accountAccepts with LSSYMB) only guard typing. I'll add a static textAccepted that checks every printable character of the whole text against a rule. Non-printable ones are skipped so control input doesn't break it. editAmount, editFee and editKbk then ignore refused text, and editText does the same for Ls, Oktmo and Statplat. Rejecting the whole text is better than filtering it: a half-filtered account number would be silently wrong. While in editText I'll also make Kv clear ADR_ID, as Dom, Korp and Bld already do, since a changed flat no longer matches the looked-up address.

Series on debt lines: reset copies o.seriesVisible into the form, but refreshPanels later forces seriesVisible to true, which brings the button back. I'll keep the opening's value in seriesAllowed_ and use it in both places. series() returns false early when it isn't allowed, so a keyboard shortcut can't get around the hidden button either.

For stale detection, the store on the other side needs to know what this window believed the row held. loadAccount will record rowDebt, accountReadings from pok, and counterValues from the counter slots. loadFurtherAccounts will carry each row's sum into its AccountEntry as debt. Per the header comment, these stay as loaded, then as the window's own last store wrote them. The part that updates them after a series store lives elsewhere and still needs a look. The header needs <functional> for the rule parameter.

Tests should pin down several things. Leaving the reading no longer changes the sum, and an offer appears only with a new reading, a visible meter panel and a differing estimate. takeEstimate writes the sum and clears the offer. Equal or too-big readings produce no offer. A 13-digit reading is kept as typed and flagged, with current equal to previous, and leading zeros are dropped. Pasting letters into amount, KBK, OKTMO or the account leaves the field unchanged. series() refuses when the opening forbids it, even after refreshPanels. Kv edits clear ADR_ID.